When a data-entry check in a dialog fails, the warning box blocks the app in its own nested event loop. We want that warning to open without blocking, like the other prompts across the app, so validation stops running a modal loop of its own. After the user dismisses it, the rejected field should still take focus with its text selected.

Today Refuse shows QMessageBox::warning with the product name as title. It waits for the user, then puts focus back on the offending QLineEdit, selects its text, and returns false. Because the warning blocks, it runs a nested event loop in the middle of validation. The rest of the app is moving its prompts to UserQuestion::Tell and Ask, which open the box and call back later, so this spot should follow suit. Tell takes an icon, QMessageBox::Warning here, and the message. It probably supplies the product title itself.

Refuse still returns false at once, so callers see the same result as before. Only the refocus moves into the dismissal callback. By the time that callback runs, the edit or its dialog may already be destroyed, so I capture it in a QPointer and do nothing if it is gone. A test should check that Refuse returns false without blocking. It should also check that after the box is dismissed the edit has focus with all of its text selected, and that deleting the edit before dismissal does not crash.